Our DrawFrameControl draws more than this layer is meant to. Besides buttons and scroll arrows, it draws menu checks, bullets and arrows, caption close buttons, and the scroll-bar size grip. Those are not part of what this drawing layer should own. When asked for a menu mark (classic kind value 2), it should return FALSE and leave the target untouched, so callers can tell the request was not handled. Please narrow DrawFrameControl to the button and scroll-arrow kinds, and update the tests to match.

Right now DrawFrameControl has dedicated branches for several extra cases. Under DFC_SCROLL, DFCS_SCROLLSIZEGRIP gets an optional COLOR_BTNFACE fill and three diagonal ridges, each one highlight line followed by two shadow lines. DFC_MENU and DFC_POPUPMENU draw a check picture, a centred disc of size 6, or a right-pointing arrow, in COLOR_MENUTEXT or COLOR_GRAYTEXT. DFC_CAPTION draws a button face with an X through it. All of these return TRUE, so a caller asking for a menu mark cannot tell that this layer is not supposed to handle it.

The plan is to delete those branches rather than stub each one to return FALSE by hand. With the DFC_MENU, DFC_POPUPMENU and DFC_CAPTION cases gone, those type values should reach whatever default handling the switch has. I still need to confirm that the default returns FALSE and touches no pixels. The new test relies on exactly that for type 2.

The size grip is the edge case I need to look at. Once its early return is gone, DFCS_SCROLLSIZEGRIP stays inside DFC_SCROLL and hits the direction selection. It is not up, down, combobox or left, so it would be drawn as a right arrow. That is wrong for a grip. Before finishing, I should check whether the grip kind needs to be rejected explicitly, rather than drawn as an arrow. I should also check whether anything in the project still calls DrawFrameControl with the menu, caption or size-grip kinds and depends on the old drawings.

The tests change to match. The menu-arrow comparison comes out of the arrow-symmetry test. The marks test drops the menu check, the bullet, the caption cross and the size-grip diagonal pattern, and keeps the checkbox and the radio dot. The radio dot still needs to be centred and mirror-symmetric both ways. A new assertion draws with type 2 on a 16×16 white canvas. It pins down two things: DrawFrameControl returns FALSE, and every one of the 16·16 pixels is still white. So an unsupported kind both reports failure and leaves the surface alone.